The project's code is spread over several separate top-level namespaces: kqtest, kqref, kqhost and kqfuzz. They should all sit under one common kq namespace. The project's names would then live under a single root instead of taking several top-level names.

This test helper header opens namespace kqtest. It pulls in BitsOf, bitsOf and fromBits from kqref, and its describe forwards to kqref::describeBits. It also defines sameBits and HardSignalSource, which the step tests call by their kqtest-qualified names. The reference code is moving to kq::ref and the fuzz code to kq::fuzz. Host code goes to kq::kqhost, keeping its inner name. So this header has to become kq::test. Its using-declarations and the describeBits call must point at kq::ref, and the closing-brace comment must match the new name.

I use the nested namespace form, kq::test, rather than a kq namespace wrapped around the old kqtest. That keeps the names short and matches how the reference and fuzz code are renamed. Every caller needs to change as well. The step tests qualify kqtest::bitsOf, describe, sameBits and HardSignalSource, and they need kq::test and kq::ref. This is a pure rename, so the test suite should build and pass with no change in behaviour. Any leftover old name would break the build, which is the check that matters.